In the phase plan editor, switching between the common phase plan and the user phase plan does not mark the project as modified. The project file stores which of the two is chosen, so the switch can be lost without any prompt to save. The status bar also does not ask for a new analysis. Choosing a radio should count as a project change. Clicking the radio that is already chosen should not.

Today Radio_CommonPhaseClick and Radio_UserPhaseClick only toggle which controls are enabled. They are Label3 and cbo_phase on one side, and Label12, edt_phaseN, chk_scramble and the twelve buttons on the other. The existing test even asserts that ProjectModified stays false after choosing a radio. That is wrong, because the file keeps the state of both choices. A switch therefore changes the saved project just as picking a plan item does. The fix is to call window_.MarkModified() at the top of both click handlers, the same path the other edits use. That call probably also sets the status panel text that asks for recalculation. The alternative would be for a later action, such as the cbo_phase pick, to set the flag. That would miss a user who flips the radio and then saves straight away.

One edge case is that a click on the radio that is already checked must not mark the project. A checked radio probably does not fire its click handler again, but the test should confirm this. In the radio test I will expect ProjectModified to be true and StatusPanelText(0) to read 請按計算鍵重新分析. Then I will reset the flag, click the checked radio again, and expect it to stay false. The test that checks plans are built only on user picks now has to assert that the radio click marks the project. It then clears the flag so that its later checks stay independent.